Every window currently ends up in a single renderer process, including pages from other sites. So if one page hangs or runs out of memory, every open window goes down with it. Store windows of the same site should keep sharing one renderer, since that keeps a second window cheap and fast to open. A page of a different site should always get a renderer of its own.

EngineSettings::switches() always passes --process-per-site so that store windows of one site reuse a renderer. Without site isolation, though, the engine probably treats every site as a single "unisolated" one. Process-per-site then groups everything together, and pages of unrelated sites land in the same process. A hang or out-of-memory in any of them takes down all windows. I don't want to drop --process-per-site, because the shared renderer is what makes a second store window cost a view rather than a process. Instead I add --site-per-process next to it, so each site gets a distinct identity and process-per-site then groups only within a site. I'll also widen the comment in switches() to say why both switches are there, so nobody removes one later as redundant.

The test should check both halves. In EngineStartTest::pagesOfTwoSitesNeverShareARenderer I load three BrowserPages on the shared profile: two paths on the test server (/plain and /next), and the /plain URL again with its host changed to localhost, which counts as a different site. I wait for loadFinished on each and record renderProcessPid(). The two same-site pages must report the same pid, and the other-site page a different one. I'm assuming the server's own host isn't already localhost; that still needs checking, or the third page wouldn't be a different site.